Thinking reports often show a truncated principal variation, because the searched line ends where hash cutoffs or shallow nodes stop it. The reported PV should be extended with the moves the transposition table holds, so GUIs show a full line. A repeated report of the same line must show the same moves.

Today ReportThinking is an inline function in the header. It only forwards to thinkingHook when the main thread reports (helperIndex is 0), passing the searched line as it is. Lines cut short by table hits stay short in the output. To continue a line from the table I need the position it starts from, so the function gains a root Board parameter. It also needs state and the table code, so I move it out of the header into the search source and leave only a declaration with the default bound. Every caller has to pass the board: Search at a new root best, and RootWindowSearch on a fail low or fail high.

An iteration's end repeats its last new best. By then the table may hold different entries, so the same searched line could come out with different continuations. I cache the last line, its ply and the root hashkey, and I recompute the continuation only when one of them changes. THINKING_STOPPED reports send the raw line unchanged. A test should check three things: a short line gets extended, repeated reports match exactly, and stopped reports are left alone.